Today, an error thrown while a window or dialog handles being activated is not caught. An error thrown while looking up a document during a print run (for example, a folder that cannot be listed) can also end the program. Each such error should instead be reported to the user, and in a print run only the affected document should fail, without a crash.

Right now printDocumentFile calls platform::launcher().print directly. It runs on the print run's own thread, and there an escaping exception would end the program. The lookup can throw, for instance when a folder cannot be listed. So I wrap the call, turn any std::exception into a PrintResult with sent false and the exception's what() text as the reason, and let the usual "fileName: reason" refusal carry it. The document then fails like any other. I'm not using reportingErrors here because that is tied to a widget on the GUI thread. The per-document refusal already reports what is wrong.

Separately, every FormActivation callback, including PrintListWindow's, is a bare lambda, unlike the connect calls around it. I wrap each one in richtext::reportingErrors so a throw from onActivated gets reported the same way. That touches every window that constructs a FormActivation. A test should make print throw and check that the run finishes with that document refused and the message included.